When the settings file or the service-key override beside it is a FIFO instead of a regular file, startup blocks opening it and never reaches its first frame. A dictionary file that is not a database breaks the dictionaries for good. Startup should get past all of these, and tests should show it does not hang.

A FIFO at the settings path or at the service-key override path makes a plain open block until a writer turns up, so the app stalls before its first frame. The fixes in the stores live elsewhere. Here I need a test helper that can prove nothing opened the FIFO, without the test hanging if something did. I will write FifoWatch. It creates the folder, then the FIFO with mkfifo at mode 0600, and records whether that worked. A background thread loops every 20 ms and opens the write end with O_WRONLY | O_NONBLOCK. With no reader waiting, that open fails with ENXIO. If it succeeds, a reader was blocked. The thread counts that, closes the fd, and so releases the reader. Because the reader is released, the test fails on the count instead of hanging.

The destructor sets m_stop and joins the thread. It leaves the FIFO in place. isStillThere uses lstat plus S_ISFIFO so that a regular file put in its place does not count. The tests should pin down three things: the FIFO was made, nothing was let go, and the FIFO is still there afterwards.